The Unix-domain socket address building in the named pipe code is private to that one file, but other parts of the platform layer now need to turn a filesystem path into a socket address. Copying the logic would let name checks drift, so that an empty or too-long path could fail in one place and pass, or fail differently, in another. The goal is one shared way to build the address, with the same ERROR_INVALID_NAME result everywhere and named pipes working exactly as they do now. A stray comment that describes something else also sits above the helper. Separately, the error-message table should give readable text for ERROR_BUSY.

Right now a file-local MakeAddress zeroes the sockaddr_un. It rejects a path that is empty or whose length is at least sizeof(sun_path), setting ERROR_INVALID_NAME. Otherwise it sets AF_UNIX, copies the bytes, and reports a length of offsetof(sockaddr_un, sun_path) plus the string size plus one, so the terminating NUL counts. NamedPipeServer::Create, NamedPipeServer::ListenLocked and NamedPipeClient::Open each call it. The comment above it, "What is left of a wait (-1: no limit)", has nothing to do with the function. It probably belonged to a deadline helper once, and it misleads.

Other code needs the same conversion, so I am moving the helper into its own UnixAddress header and naming it MakeUnixAddress. Outside this file, a bare MakeAddress would be too vague. I could paste a copy into each new user, but then the length bound and the error code could quietly differ between callers. One definition keeps the behaviour fixed. The stray comment goes away with the old body. The three call sites only change the name they call, and their signatures and flow stay as they are. The new header probably needs the socket and string includes the body relies on, and the build files may need a look if it comes with a source file. In the error-text table I am adding ERROR_BUSY as "The requested resource is in use.", because code on this layer will probably report it.

A test should show that an empty path and a path of sizeof(sun_path) bytes or more both fail with ERROR_INVALID_NAME. A path one byte shorter than that should succeed, with the returned length covering the NUL. Named pipe create, listen and open round-trips should keep working. Looking up the message for ERROR_BUSY should return the new text.